The play screen's "load game" button does nothing useful: it only pops up a message, so a saved game can be written but never brought back. I want a proper chooser that lists the saves in the player's profile folder. From it the player should be able to load a save, delete one after confirming, or cancel. A damaged save file should be explained in a message and leave everything as it was. Escape should also behave well: a quick tap in a game should ask before leaving, and it should close the chooser. The whole flow needs an end-to-end playthrough test.

Today `TPlayScreen::ShowSaveGameManager` only sets `MessageDialog` to a message dialog with the "Choose Savegame" text. Its comment says the chooser needs a list box that does not exist yet. Saving already works from the game screen's "savegame" button: typing "first" produces `First.dat` in `Game->ProfilePath`. But nothing on the play screen can read a save back, so the feature is half done.

I'll build the chooser as its own dialog class, `TSaveGameManager`, derived from `TDialog`. It owns a `VTListBox` filled with the files in the profile directory that have the "dat" extension. It has a Cancel/Delete/Load button row, with Load as the OK button, plus up/down paging arrows placed above and below the box. I could grow the play screen's logic to manage a list directly, but a self-contained dialog keeps the play screen small and can be reused. Error and yes/no prompts are created through injected functions, `ErrorDialogFunc` and `DialogYesNoFunc`. That way the chooser shows the game's own styled dialogs instead of hard-wiring one look. The play screen only sets up fonts, colours, shadows and the nav-button x position, then starts the chooser.

In `TPlayScreen::Logic`, while the chooser exists I call `Manage()`. On a nonzero result I read `ListBox->Value`, kill the dialog and drop it. If the result is 1, I call `LoadGameNamed`. When that returns -1, I open a `MessageDialog` with the error text and stay on the play screen. Otherwise I create the cells, fade to the game screen and turn the mouse back on. While the chooser is active, the rest of the play-screen logic is skipped. `Draw` paints the chooser before any message dialog, so the error appears on top.

The edge cases are about state. A garbage file must not touch the puzzle. A good load must restore the puzzle from disk, not from whatever is still in memory. Delete has to remove the file and refill the list so the removed name disappears. A separate issue is escape on the game screen. The quit prompt fires only on `HeldDown(vk::ESCAPE)`, and a single tap probably doesn't count as held. I'll accept `KeyHit` as well, still guarded by `!QuitInput` so the prompt doesn't open twice.

The test needs `<fstream>` to write a fake damaged save and `<algorithm>` to find a name in the list. It also needs the list-box and save-manager headers. The test works as follows:
- Start a 7x7 puzzle and remember `Puzzle.SolutionGrid`.
- Save it as "first" and expect `First.dat` on disk, then drop in a file named `broken.dat`.
- Go back to the menu and clear `SolutionGrid`, so the later check proves the grid really came from the file.
- Open the chooser and expect two entries.
- Load "broken": the chooser should close, a message dialog should appear, OK should dismiss it, and the current screen should stay `PlayScreen`.
- Load "First": expect the game screen, width 7 and the original solution.
- Tap escape in the game and expect the quit question.
- Back on the play screen, delete "First" through the yes/no dialog. Expect the file gone and the list equal to just "broken".
- Finally, check that escape closes the chooser.

Frames are captured at the key moments for the screenshot record.